When the phone cable is pulled and the handset waits to reconnect, things go wrong in several ways. Each reconnection try can sit in the cable's long handshake with a silent phone, so key presses and quitting wait behind it. An idle handset throws away the number being typed and the charge on show. A port opened from the settings dialog is not treated as the link coming back, and a later try reopens it. The settings' device paths are not passed on. Reconnection should give way to the user, keep idle state, and respect a port the settings dialog opened.

Today `CheckLink` closes the port, marks the link lost and calls `BackToIdle` no matter what, then reports a call end only if a call was going. So an idle handset loses the typed number and any charge on display just because the cable went. `TryReconnect` is a plain yes/no: it logs, calls `CommOpen(0)`, and on success clears `m_bLinkLost` and the receive buffer. `RunReconnectionLoop`, which the settings dialog and start-up use, opens the port on its own but never clears `m_bLinkLost`. The next try then runs `CommOpen` on a port that is already open. `OnSettings` also calls `CommClose` even when the lost link's port was already closed.

The deeper cause is that a try is one blocking `CommOpen` whose handshake waits a long time on a silent phone. Nothing can cut it short for an input, and the link thread's shutdown can't tell a try from a real opening. I want three outcomes from a try, so `TryReconnect` returns a `ReconnectTry`: Opened, Failed, or GaveWay. For the try I turn on yielding on the `CommDevice`, and I count it as opened only if `CommOpen` succeeded and the device did not give way. Otherwise I close the port. I read `GaveWay()` before turning yielding off. The link thread can then re-run the try after the input instead of treating it as a plain failure. I'd rather do this than shorten the handshake, because a real reconnect still needs the cable's whole opening.

Clearing the lost state moves into a `LinkBack` helper, so the try and the settings loop share it. In the loop, a successful open now calls `LinkBack` and publishes before returning. That way the port belongs to the loop, and no try will reopen it. To cover the case where the loop opened the port while the link thread still thinks the link is lost, `TryReconnect` first checks `Device().IsOpen() && !IsGone()` and simply takes the link back. `OnSettings` skips `CommClose` when the link is lost. The `IsOpen`/`IsGone`/`SetYielding`/`GaveWay` members on the device probably need adding or checking in the comm layer.

For shutdown, start-up and the settings loop open the port through an `OpenPort` helper that sets an atomic `m_bOpening` around `CommOpen`. The link thread's `Finish` reads it from another thread and stops outright, rather than waiting for a handshake no one needs. It has to be atomic because of that cross-thread read. `ApplySettings` also writes `settings.portPaths` into the shared `PortPaths` the port resolver reads, when one is set. The header's contract says this is only touched on the session's thread.

While the link is lost, the status line should keep showing the time. `ShowClockWhileLost` republishes only when the clock text or the antenna text differs, so a minute tick doesn't flood the view. `ShowNoConnection` is meant to replace sending to the phone while the link is lost. The send and key handlers elsewhere in this file probably need routing through it, and the `LinkThread` loop has to handle the new return values.

Tests should run the session on a real `LinkThread` with a pipe as the device announcer and a retry period long enough that only an announcement starts a new try. They should pin down several things. A cable pull while idle keeps the typed number. An input during a try makes it give way and start again. A port opened by the settings loop while lost is kept and not reopened. Quitting during an opening does not wait for the handshake.